The shared helpers in the cad namespace are named inconsistently. LeadingNumber and AddsHostAttribute start with a capital letter, while the surrounding code uses lowerCamelCase, such as clothoidAttributeCount and signedClothoidParameter. Rename them so every caller uses one style, and keep the behaviour exactly as it is.

Right now this file calls LeadingNumber to parse an attribute's metres in attributeMetres. It calls AddsHostAttribute to choose 4 or 3 in clothoidAttributeCount. The helpers themselves are declared in other places: leadingNumber in its header and source, where the out_of_range message text also carries the name, and addsHostAttribute inline next to Application. Several callers use them: DrawingHost's group attribute functions, BaseAttributeCount, the dialog field readers, boxNumber, and others. The rename has to reach all of them at once, or the build breaks.

I'm doing a straight rename rather than adding lowercase aliases next to the old names. Keeping both would leave two spellings in use. Comments that cite the helpers, such as the ones on kHostAttributeName and getversion, change too, and so does the exception message. Tests that compare that message text would need updating. Some related helpers are probably also being recased, for example toInt16, toInt32, formatPattern and msgBox, and any remaining capitalised uses still need a search. No logic changes, so the existing tests should pass untouched. The only ones to pin down are the overflow message and the 4/3 count for versions "900" to "902".